The declarations of CTaskServerSocket's constructor and CreateServerSocketTask in the header, and the constructor's initializer list in its source, do not follow the project's formatting style. Bring them into line, without changing behaviour, so a formatter run leaves these files clean and later edits show only real changes.

The header declares the explicit CTaskServerSocket constructor on one overlong line with both defaulted parameters. CreateServerSocketTask's parameters are wrapped but aligned under the opening parenthesis. In the source file, the constructor's initializer list has m_messageHub and m_lobbyClient on a single line. These layouts probably do not match the formatter configuration. I break each long declaration after the opening parenthesis and indent the parameters on one continuation line. I put each initializer on its own line with a leading comma. Hand-tuning the alignment would drift again, so I match what the formatter produces.

This is whitespace only. The nullptr defaults, the explicit keyword, the order of the initializers and the assignment of g_pServerSocketTask all stay as they are. No test changes. Running the formatter in check mode over both files should report nothing, and the build should behave the same.